The scripted test valve we use to stand in for a device on a pseudo-terminal behaves differently depending on machine load. On the lockstep clock it only checks the line once per time step, and off the clock it polls with short sleeps, so timing-sensitive tests can end up flaky. There is also no way to make the valve drop the line at an exact, reproducible point, for example right after a given request. The valve should wait for the line properly as a clock member, and tests should be able to have it hang up deterministically after its Nth request.

Today ScriptedValve::Run spins on atomic flags. Once the clock has started, it drains the line with zero-timeout Receive calls once per step. Before that, it waits up to 5 ms per poll, and on a hang-up it sleeps a millisecond with usleep. The constructor busy-yields until running_ turns true. HangUp sets stop_ and joins, so the thread only notices on its next loop turn. None of this tells the clock that the valve is actually waiting for bytes. A test that wants the valve to vanish mid-action therefore has to race a flag from the test thread, and where that lands depends on scheduling.

I want the valve to block on the line properly. On a clock it goes through clock_->Poll with FOREVER, so time only advances once the valve has taken and answered what came. Without a clock it uses a plain ::poll with -1. To wake it, I add an eventfd stopFd_ to the poll set and have HangUp write to it. That replaces stop_, and the thread can exit without a spin. running_ becomes a plain bool under m_ with runningCv_, so the constructor waits instead of yielding. A POLLHUP or POLLERR without data still means the program has the slave closed between speeds. Nothing signals a reopen, so I look again after 1 ms: clock_->SleepMs on the clock, or a poll on stopFd_ otherwise.

HangUpAfter(n) stores hangUpAfter_, where 0 means never, and HangUpDue checks it after each handled request. The valve then closes its side itself, and HangUp has to cope with master_ already being closed after the join. The destructor closes stopFd_. Tests should pin down that the hang-up happens at the same clock moment right after request n, and that the rate-probe timings hold exactly under lockstep.